The tests check failures against bare message numbers such as 30015 and 30013. A reader cannot tell which failure is meant, and a renumbering would break the tests quietly or confusingly. Tests and their comments should name each failure by what it means, for example WriteFailed.

Right now the workbook test expects `crossed.failure.message_id` to equal 30015. Its comment also says the cross "fails with 30015". The other tests do the same thing with 30013, 30016, 30003, 30019 and more, and `message_text` is called with raw numbers. Since the project now has a `MessageId` enumeration naming each message, the tests should compare against its members. In this file that is `MessageId::WriteFailed`, and the comment should use the same name so prose and assertion agree.

I am naming the ids rather than pulling the numbers into local constants in each test file. One shared name is what the production code uses, so the tests cannot drift from it. The comparison only compiles if `message_id` and `MessageId` are comparable, which is probably why the field's type changes alongside. This test's behaviour otherwise stays the same. It still pins down a Failed stage, a first line naming CROSS0001.xlsx, and no entries left in out or work.